Some windows never get their Help button. A window that builds its controls only when it is first shown has no closing buttons yet when help is attached, so it ends up with the F1 key alone. A window such as About, whose only closing button is its default button (the one Enter presses) rather than OK, Cancel or Close, also gets no button. Every window with a closing button should show Help in that button row, the same as the other windows. Without it, users have no visible way into the guide from those windows.

Today Add_Help installs the F1 shortcut and then asks Closing_Buttons for the window's own Btn_OK, Btn_Cancel and Btn_Close, skipping buttons that belong to a nested window. If none are found it returns null and nothing else happens. That check runs once, when Add_Help is called. A deferred dialog creates its controls at its first show, so at that point it has no buttons and the check finds nothing. A window like About closes through a button with another name, so it never matches the three names at all.

I'll handle these as two separate gaps. First, when none of the named buttons exist, Closing_Buttons will fall back to the window's own default button: the first one whose window() is this window and whose isDefault() is set. Named buttons still take priority, so windows that already work keep the row they have. Second, when Add_Help still finds no closing buttons, it should check again at the window's first show instead of giving up. I'll move the button-making code into a helper. A small QObject owned by the window will install an event filter and, on QEvent::Show, run Closing_Buttons again and make the button if something is there. Before that it removes its filter, and afterwards it calls deleteLater, so a second show does not add another button. The filter returns false so the show itself goes on as normal. Overriding showEvent in each deferred dialog would also work, but it spreads the same logic across classes, and Add_Help already has the window in hand. A window that still has no buttons at show time keeps the key alone, as now.

There are a few points to get right. The Show event reaches the filter before the window's own showEvent, so I still need to check that DeferredDialog has already made its controls at that moment; the comment I write will rely on that. The F1 key is installed at once either way, so `open` is copied for the key and then moved into the deferred object. The header comment for Add_Help has to change to say that null can also mean the button is not made yet. Callers that use the return value probably need a look, since for a deferred window they will get null even though a button appears later.

Tests should cover three cases. About gets a Btn_Help placed after its default button. A deferred dialog has no Help button before its first show and exactly one after it, including after it is hidden and shown again. F1 opens the help in a deferred dialog even before it is shown. A window that has both a named closing button and a default button should still place Help by the named one.